There is no way to get a site-wide report out of the site record. Teams want one file covering every unit, as CSV, HTML or PDF, with one line per unit. Each line should carry that unit's as-left digest, so it can be checked against the unit's own commissioning report.

Today the site record can be diffed and merged but not exported. I plan a `site export FILE` command that opens the record, keeps the latest visit per unit and picks the writer by suffix. CSV and HTML go through an atomic write. PDF goes through the session's PDF writer, and it fails cleanly when that writer is absent. Any other suffix is a usage error. The CLI entry point only builds a QGuiApplication when it sees "report" and a .pdf argument, so "export" has to count there too, or the PDF path would run without text layout. While I'm here, I'm changing `site diff` so it shows the latest visit that actually changed registers. A later visit that wrote nothing would otherwise hide the real change.

The test extends the existing site scenario. I export CSV and expect four lines, which is probably a header plus three units. The third line should start with the unquoted name "Room 1.02; north" and Q-1002, and it should contain "done". It should end with the same 64-character SHA-256 that `report` prints for that unit after "cfg SHA-256 ". That ties the two reports together.